Finding where a track sits in the store's track order walks the whole list, and deleting a track pays for that walk every time. The same linear lookup happens in the plugin's track table on every notification and during loading. Large projects need these lookups to scale by order instead.

Today TrackOrderErase finds its track with std::find over trackOrder_, and the only comparison by order, then id, lives in a lambda inside TrackOrderInsert. Because trackOrder_ is kept sorted by that comparison, I can pull it out into a member TrackBefore and add a public TrackPosition that does a lower_bound. Erase then uses TrackPosition. The catch is that tracks loaded before FinishLoad sorts them may not be in order yet, so when the binary search misses I fall back to a linear find instead of trusting it. A dead or unknown id returns npos.

The plugin side has the same problem. I probably want a map from id to order there, kept in step by add and erase helpers, so TrackIndexOf can search by order and then scan the run of equal orders. A test should pin down that each track is found at its own index. It should cover equal orders, deletes in the middle of a run, a reload, and gone or unknown ids.